The OSCG run instrument corpus has no coverage for the triangle vibrato shape used by imported layers when it is rendered with decimation, meaning several sub-samples per output sample. Nothing exercises a triangle whose phase crosses its corners or wraps inside a single sample, whether running forward or backward. Nothing covers rates so large, or infinite, that the phase runs off at once. I want the corpus to render these cases and compare their waveforms, so regressions in decimated triangle stepping are caught.

Right now oscgRunInstruments assembles its list from a looped sample layer plus groups such as the shapes and the hostile-envelope instruments from oscgRunHostileEnvelopeInstruments. All of these are appended to `all`. None of them drives OSCG with the "y1v000F" shape at a quality setting that subdivides each sample. So the triangle's corner handling under sub-sampling is not checked at all. My plan is a sibling generator in the same style. It takes the shared `looped` head and returns one instrument per rate, each read as OscgRunReading::kWave. I append its output after the hostile group so the existing entries keep their order.

Each instrument starts with a QUALITY line whose last field is 10, for ten sub-samples per sample, followed by the head, the z and hpi lines, and the OSCG call. Only the rate argument varies. I pick 4.28876 as the imported vibrato's own rate. I pick 437 and -437 so the phase crosses corners and wraps within a sample in both directions. 1e30 is finite but enormous. For infinity I set z = 0 and hpi = 1 / z so the expression language produces it at run time. A literal probably would not parse. The names follow a decimated_triangle_rate_ prefix so failures point straight at the case.

The infinite and 1e30 cases need to yield a defined waveform, not NaN or a hang. The negative rate has to wrap correctly below zero. The expected waveforms for these instruments probably need to be generated and reviewed alongside. The pinned output should show continuous corner folding at the moderate rates and stable values at the extreme ones.